The branch-office query tool GetSQL takes SQL text straight from the desktop client. All that keeps it to reading today is a word check for INSERT and UPDATE plus a read-only transaction. It should run exactly one read-only query, under the database's own access rules and within a time limit, and refuse anything else. When the database refuses or fails the text, the caller should get only a fixed message. The database's own wording, which may quote stored data, should go to the day log instead. The INSERT/UPDATE word rule of the desktop tool stays.

Today GetSQL reads the SQL field from the request packet and upper-cases it. If neither INSERT nor UPDATE appears, it opens a read-only Transaction on dm.dbKiv() and runs the text through a TDMQuery named qSQL. PacketOfRows then turns the result into the packet. The text goes through the ordinary query path, so nothing checks that it is a single statement or that it is a query at all. Nothing limits how long it runs, either. Whatever the database says on failure probably travels back to the caller inside the error. The word check is only the tool's own convention. What really holds the tool to reading is the transaction mode.

I want the run moved behind a guarded entry on the connection. Each backend then decides at preparation time what it allows. Connection gains a pure virtual RunGuarded, so every backend must implement it. The SQLite one prepares the text outside the statement cache, under an authorizer scope with a 30-second limit. It refuses empty text, a second statement, and anything that is not read-only or returns no columns. Other backends still need a look. The result comes back as columns and rows read whole. I rebuild the DataSet from the column definitions and write the packet only when there are rows, so an empty result still gives an empty SQLRESULT. I keep the word rule but note in a comment that it is not what enforces reading. On a guarded failure I pass the error's name and detail to a new optional log callback and rethrow. The registration wires that callback to frame.Log. Startup also warns when the restricted query role is missing or the database user is a superuser.

Tests should pin down several cases: text with INSERT or UPDATE gives an empty section, two statements and non-queries are refused, and the database's message reaches the log and not the reply. Column names, types and sizes should also survive the trip into the packet.